The raw-ODBC baseline benchmarks reach into the database layer's internal helpers to turn a QString into the wide text that ODBC calls take. That ties the baselines to the layer's private support header and its internals, even though they exist to measure plain ODBC against that layer. The baselines should stand on the ODBC headers alone, with no dependency on the layer's internal ODBC support.

In the multi-table cycle benchmark, the CREATE TABLE text and the prepared INSERT are passed to SQLExecDirectW and SQLPrepareW through const_cast<SQLWCHAR *>(ado_detail::Wide(...)). That pulls in the layer's internal conversion, and through the shared baseline header it pulls in the layer's OdbcSupport header. I am dropping that include so the baseline header includes sql.h and sqlext.h directly. Once that is done, ado_detail::Wide is no longer available, so every call site in the baselines has to change. That covers this file, the single-table insert benchmark, and the connection wrapper's SQLDriverConnectW.

I will add one small helper next to Ok that returns the QString's utf16() buffer as a non-const SQLWCHAR pointer. A static_assert backs the assumption that SQLWCHAR is two bytes, as it is with a UTF-16 unixODBC. I considered copying each string into a separate wide buffer, but that buys nothing, because QString storage is already null-terminated UTF-16 and SQL_NTS works with it. The pointer is only good while the QString lives. CreateTable(t) returns a temporary, but that temporary lasts until the end of the full expression, which covers the SQLExecDirectW call. The benchmarks should still build and run with unchanged results.